The program's shared state, meaning the trace arrays, the capture block, the pause and trigger settings and the trace version, lives in global variables. Tests that build several windows in one process have to reset those globals between windows, and they cannot hold two windows with independent state. The state should instead be one object that is created up front and handed to each window. Each test can then own a fresh copy. The live liveness test reads the capture block directly, and it has to follow the block to its new home in that object.

The liveness test's helper `blockWord(k)` reads the global `CaptureBlock` as little-endian 32-bit words. It builds each word from four bytes at index 4k through 4k+3. The data-ready handler calls it in three ways. It compares word 255 before and after the stream's own handling to see whether a new block arrived. It checks that words 1..255 each follow the previous one by one, and a break there counts as torn. It turns word 255 into the block's end byte position to detect stale blocks. Once the globals become members of a `ProgramState` handed to each form, there is no `CaptureBlock` global left, so this helper no longer compiles.

I'll have `blockWord` take the buffer as a `const CaptureBlockBuffer&` and pass `state.CaptureBlock` at every call site. That keeps the helper a pure function of its input, and the fixture's `state` member is already captured by reference in the lambda. The other option is to capture the state inside the helper, but that would tie a free function to one fixture. Another file now has `readLe32` in a shared little-endian header, and I could call it here too. I'll keep the explicit byte assembly for now so this edit only follows the move of the state. Switching to the shared reader can come later. The byte order and the word indices stay exactly the same, so the torn, stale and age counts mean what they meant before.

The fixture has to own the state and construct the form with it. The state must outlive the window, so it is declared before the form and is destroyed after it. That ordering matters because the form's handlers may still touch the state during teardown. The test's assertions should stay as they are. They should still pin down that no converted block is torn, that none is staler than the newest block at handler entry, and that the hold times stay within bounds.